Typed and injected text is decoded from UTF-8 in several places, each with its own copy of the decoder, and they disagree on malformed input: a stray or truncated byte can swallow the following characters or turn into a garbled code point, and which one happens depends on whether the text came from the X11 keyboard or from test injection. I want one shared UTF-8 decode/encode in the run-time library that every caller uses, with a byte that starts no valid sequence passed through as itself, Latin-1 style.

Today there are three private helpers. DecodeUtf8 in the X11 presenter picks a length from the lead byte and never checks the continuation bytes. On a truncated tail it still advances i by the full length, so the loop simply ends. AppendUtf8Decoded in the injection code falls back to one byte when the sequence would run past the end, but it also folds in whatever follows without checking for the 10xxxxxx pattern. EncodeUtf8 in the edit control does not mask cp >> 18 in the four-byte case, so an out-of-range value would yield a bogus lead byte. I'll put Utf8ToCodePoints(std::string_view) and CodePointToUtf8(char32_t) next to ParamStr, declared in sysutils.h, and define one rule. If the lead byte has no valid length, or the sequence runs past the end, or any continuation byte is not 10xxxxxx, the single byte is emitted as its own code point and we advance by one. The encoder masks the top bits with 0x07.

The callers then change. TCustomEdit::WMChar calls CodePointToUtf8, and InjectText loops over Utf8ToCodePoints(Text). The X11 file can't include sysutils.h because the library's Time() would clash with Xlib's Time type. So I declare the function locally there, before the Xlib include, and wrap text and n in a string_view. Tests should cover ASCII, the 2-, 3- and 4-byte forms, a truncated sequence at the end, a lone continuation byte, and a lead byte followed by a non-continuation byte, which should yield that byte and then decode the next one normally. They should also check that encoding round-trips.